The composer and main window tests each have a separate test that only saves a screenshot, and it repeats setup that other tests already do. The composer window also keeps a "same file ticked" flag that is always reset, and LoadTeamTable returns a bool that is always true. I want the screenshots taken by the tests that already reach those states, and the dead state and return value dropped, so the code says only what it means.

RendersToAPicture in the composer test chooses Custom.bin as the new file, picks longFolderPath for row 2, then shows the window, waits for it to be exposed and saves "composer_window". The test that checks the long folder path tooltips already builds that same state, so I will end that test with the show, the wait for exposure and the SavePicture call, and delete the separate test. The wait must come before the save, or the picture may be blank. The main window test gets the same treatment. RenderToPng goes away, "main_window_start" is saved at the start of StartState, and "main_window" is saved in CustomTexChoice once the custom label and tip are checked. Those saves do not call show first, so I still need to check that the main window fixture shows the window.

In ComposerWindow, the comment says the same-file box is a one-shot request, and UseSameFileForAll sets sameFileTicked to false right before RefreshLabels. The flag carries nothing. RefreshLabels can just untick the box, and the member can go, probably along with its SameFileTicked accessor. The test that uses the same file for all rows therefore drops its SameFileTicked assertion and keeps the check that the box is unticked and that every slot has goodPath. LoadTeamTable becomes void, so its gtest callers call it directly and keep checking that an unknown game leaves the tables unchanged.